When one panel of a keyboard is much larger than the others, the whole picture is scaled around that one panel. Small panels shrink along with it until their keys, labels and markers can't be read. Many stacked panels push the whole picture smaller in the same way. I want each panel fitted to the picture on its own, so a huge panel no longer spoils the rest. Text, outlines, dashes and hot-spot marks should keep a steady, readable size however much a panel is scaled, even for panels billions of units across.

Today PlanKeyboard finds one extent for the whole keyboard. That extent is the widest view (doubled when there is a shifted view) or the sum of all view heights, whichever is larger. From it comes a single unit u, and every metric is multiplied by it: margin, title, heading and small sizes, line, marker, view gap. The painter then draws every panel in its raw coordinates. The root svg carries a global stroke-width of m_.line. Dash arrays, hot-spot radii and label sizes are all expressed in those inflated units. So the picture's coordinate space belongs to the largest panel, and FitPicture shrinks everything by the same factor, small panels included.

The cause is that there is one scale for the whole picture. The fix is a scale per panel. The planner computes plan.scale so the view fits the room left in the picture's width: half of it when the panel has a shifted view. It also fits the height for that panel alone. Metrics then stay in picture pixels and are no longer multiplied. The border for marks around the points is added in panel coordinates as border / plan.scale, so it comes out the same on screen.

In the painter I could convert every coordinate to pixels myself. I'd rather keep the panel's own numbers and let the view group do the work with a transform of the form translate(view position), scale(plan.scale), translate(-view origin). Anything drawn in that group and meant to look a fixed size then has to be divided by the scale. I keep the current scale in a member scale_ and add a helper Line() that returns m_.line / scale_. It feeds the view's stroke-width, the dash arrays of the panel outline and dock rectangles, and the doubled hot-spot and dock strokes. The hot-spot radius becomes m_.marker / scale_. Panel sets scale_ from plan.scale and resets it to 1 when done, so the legend, drawn outside any view, keeps plain pixel values.

Labels need different handling, because dividing a font size by a scale of around 1e-6 gives absurd numbers. I will size the text in pixels from the key box multiplied by scale_. The cap stays at 1.5 times the heading size. The text is placed with a transform that translates to the box centre and scales by 1 / scale_, and the y offset is expressed in pixels. A label that would come out smaller than one pixel is skipped: the test becomes size >= 1 instead of > 0.

Tiny scales also break number output. AppendNumber uses three fixed decimals for non-whole values, so a scale like 1/1048576 would print as 0 and collapse the view. Values below 1 in magnitude need six significant digits, with an exponent when they are tiny. Whole numbers and larger fractions keep their present form. The stroke-width moves off the root element, so legend shapes without an explicit width now fall back to the SVG default. I still need to check that this matches m_.line. I also need to check that the other sizing code (view widths, layout height, the placement of view_left and view_top) works in pixels with the scaled view sizes.

Tests should pin down NumberText: zero and negative zero print as "0", large whole numbers stay exact, 12.3456 rounds to three decimals, 0.5 and -0.25 print unchanged, 1/1048576 prints with six significant digits and an exponent, and NaN prints as "0". FitPicture should keep proportions within its limit, including the zero-sized and extremely wide cases.